When the host opens its windows, the main window comes up wherever the window manager drops it, or where it last stood, and the plug-in's display window lands on its own, often on top of the main window. The display is then the active window, so keyboard shortcuts in the main window do nothing until it is clicked. The display's position is never remembered between runs, and two copies of the host run at once stack their windows exactly over each other. Windows should open side by side on the screen, remember where both stood, leave the main window with the keys, and step aside for a second running copy.

Today showWindows does everything in one block when the run is not headless. It builds the MainWindow, fills it from the module and the remembered input choice, restores mainWindowGeometry if there is one, wires the signals to InputControl, and shows the window. Only after that, if the module asks for it, does it show the tool window through m_session.toolWindow(). So the display appears last and takes focus, and its place is whatever the plug-in or window manager picks. saveSettings records the main and fader geometry but nothing for the display, so its place is lost at every quit.

I want to break this into steps. createMainWindow keeps the building and wiring exactly as it is, minus the geometry restore and the show. placeWindows decides where the main window and the display go, and activateMainWindow shows, raises and activates the main window. showWindows calls create and place before the tool window is shown, then activates the main window after it, so the main window ends up on top and holds the keys. The "show display" button gets the same treatment: after Show() on the tool window I activate the main window again, otherwise pressing the button would hand focus back to the display.

For placement I would rather not write geometry arithmetic inline. A pure function that takes the available screen rectangle and the two frame sizes and returns a position for each, with a separate cascade that offsets a position by the instance number while keeping it on the screen, can be tested without any windows. The catch is that the frame size is unknown before a window has been mapped, so I guess a frame margin of 4 on the sides and bottom and 28 on top and grow sizeHint and the display's size by it. Remembered geometry still comes first: a position is placed only when nothing is remembered or restoreGeometry refuses the bytes, since that call can fail on stale or damaged data and its result should not be ignored.

Cascading needs to know which of the running copies this one is. An instance slot object, made only for windowed runs and held const in HostApp, gives that number. Number 0 leaves the windows where placement or memory put them, and any higher number shifts both by the cascade, even over remembered geometry, because two copies restoring the same bytes would otherwise stack again. Headless runs get no slot, and placeWindows only runs when a main window exists. The display pointer may be null when the plug-in has no tool widget, so every use of it is guarded and its frame counts as zero.

Other pieces have to move along with this. HostSettings needs a displayGeometry field loaded from and saved under "window/display", and isEmpty has to account for it. In saveSettings I take the tool widget's saveGeometry and mark it changed only when it differs from the remembered value, the same way the fader geometry is handled. The header needs declarations for the three new private methods and a forward declaration of InstanceSlot, and the file needs QScreen for main.screen()->availableGeometry().

Tests should pin down the pure placement: both windows land inside the available rectangle and do not overlap when there is room, and sizes too big for the screen still produce positions on it. The cascade should step for increasing numbers and stay on screen. A settings test should round-trip the display geometry and show that isEmpty is false when only that is set. Focus order is harder to automate and probably needs a manual check that the main window has the keys after start.